Loading a skin opens whatever path it is given and reads the whole thing. If the path is a FIFO or a device node by mistake, the read can block forever and hang the box, and an oversized file is read in full. Skin loading should reject non-regular or unreasonably large files and fail cleanly.

Right now eSkin::loadFile opens the path with std::ifstream and pours rdbuf() into a stringstream. The only check is whether the stream opened. A FIFO can block in the open itself until a writer appears, and a character device can stream without end. Nothing limits size either. The result goes to loadText together with the directory part of the path, or "." when there is no slash. I want to keep that base-dir logic exactly as it is.

Rather than adding stat checks inline, I'll use the host-side helper host::readRegularHostFile from FileSystem.h. It takes a path, an output string, a byte cap and an optional extra out-parameter that I pass as nullptr. It probably refuses anything that is not a regular file. A 4 MiB cap (4 << 20) is plenty for skin XML. I still need to check whether the helper avoids blocking when it opens a FIFO, and whether files exactly at the cap are accepted. Tests should cover a FIFO path returning false promptly, an over-cap file returning false, and a normal skin still loading with the correct base directory.